Several test classes each set up their own temporary folder and a preferences store inside it, using the same lines in init and cleanup with small differences, such as the file name. This repetition clutters every test and invites drift. I want one shared test helper that owns a temporary folder together with a store inside it, and I want the updater tests, tag tests, project card tests and recent-folders tests to use it. While touching the updater tests, fold the near-duplicate failure cases into data-driven tests so each behaviour is checked once with a clear row name.

Right now TestUpdater holds two members, a unique_ptr to a QTemporaryDir and a unique_ptr to a Preferences built on a "prefs.json" file inside it. init builds both, and cleanup resets the store before the folder. The tag, project card and recent-folders tests repeat the same pair, named "CodePlexor.json" there. Every place that reads or writes the store goes through m_preferences, and a few places reach m_dir directly, such as the XDG_CONFIG_HOME override in buildOptionsCarryThisBuildsVersion. The pattern is copied across files, and the order of teardown is something each file has to get right by hand.

I am moving that pair into a small TempPreferences helper with public `dir` and `preferences` members, and each test class keeps it in a std::optional. I pick optional over unique_ptr because it still lets init make a fresh one per test with emplace() and cleanup drop it with reset(), without allocating on the heap. Because the folder and the store sit together in one object, their destruction order is fixed in one place and no longer depends on how each test wrote cleanup. The helper has to declare `dir` before `preferences`, so the store is built after the folder and destroyed before it. Call sites change from m_preferences-> to m_temp->preferences., and m_dir->path() becomes m_temp->dir.path(). In makeUpdater, result.preferences becomes &m_temp->preferences, and the XDG override in buildOptionsCarryThisBuildsVersion now points at m_temp->dir.path(). The helper probably also needs to be added to the test build so that each of these test targets picks up its header.

In the updater tests, connectionRefused and serverThatNeverAnswersTimesOut assert the same thing: the outcome is Failed, the presenter shows "failed", and no lastUpdateCheckTime is written. I am merging them into a data-driven noAnswer test with a serverListens column. When serverListens is false, a QTcpServer listens on an ephemeral port, the feed address is pointed there, and the server is closed, which gives NetworkFailure with "refused" in the message. When it is true, the feed server stays silent, which gives TimedOut. For the timeout row the message part is an empty QString, and contains() with an empty string is true, so the message check passes trivially there. Both rows use the 300 ms timeout and the silent answer. In the refused row the silent answer is simply never reached. The isChecking() assertion, which only the timeout case had before, now covers the refused row as well.

answerTooLargeIsRefused becomes an "answer too large" row in the userCheckAnswers data. That puts it through the shared assertions, so it now also checks that lastUpdateCheckTime is set to testNow and that nothing is opened, on the reasoning that the server did answer. That is stricter than before, and the row will show whether the size limit still counts as a check.

The tag tests get the same treatment. unreadableCustomTagColourFallsToTheKeyword becomes a row of the projectColor data, saving "Swift" with "#12" in the shared setup. The "Broken" tag is dropped, and the comment about the custom tags used in every row is updated to match.

What the tests should pin down after this: each test still gets a fresh store, both failure routes leave no check time behind, an oversized answer is BadAnswer with "larger" in its message, and a fresh reader still sees what was written through `filePath()`.